Some option settings now have new names, and anyone who already saved those options under the old names loses them on upgrade. The values they saved should carry over to the new names. Callers also need a way to ask whether a setting has been stored at all. The header should also say plainly that writing a setting can fail with SettingError.

Today SettingsStore has readSetting, which falls back to a default when a key is missing, writeSetting, and the static toWholeNumber. There is no way to tell "stored" apart from "absent", and no way to move a value between keys. Since the option keys are being renamed, an old store would silently fall back to defaults. I'll add hasSetting and a renameKeys that takes old-to-new pairs, so the caller can keep the list of earlier option keys next to the present ones.

For each pair, renameKeys copies the old value only when the new key is still empty. That way a value already written under the new name wins. The old key is then removed either way. It syncs, and checks the status for SettingError, only if something actually changed, so a store with nothing to migrate is left untouched. A test should pin down four cases: a plain move, a collision where the new value is kept and the old key is dropped, an absent old key that is a no-op, and a failed write that throws.